The test that checks a service keeps answering other clients and passing unit events during a site exchange measures its timing from the moment the test issues the command. On a loaded machine, getting the command's first message to the simulated unit can take a noticeable share of the command's wait. That delay is then counted against the getter and the event, so the test fails even though the service did nothing wrong. The timing checks should start from when the unit actually took that first message.

Right now the test records `called` when it issues the command. It waits until `unit.hasReceived(row.firstMessage)` is true, then asserts that `Clock::now() - called` is less than `row.wait`, once after the getter answers and again after the pump event is delivered. The command's own wait only starts once the unit has its first message. So any time the machine spends delivering that message is charged to the getter and the event. That is the likely source of spurious failures under load.

The unit simulator already keeps a log with entries carrying `kind`, `type` and `at`. I'll add a small helper to the test fixture. It scans `m_unit.log()` for the first `FrameReceived` entry of the given type at or after a given time point and returns that time, or nothing if there isn't one. This follows the pattern of the existing `clearToFirstTable`, which also reads the log. I prefer this to taking `Clock::now()` after `waitUntil` returns, because that would include the polling latency. That makes the check looser than it should be, and the time it records would depend on the poll rather than on the unit. The `since` bound keeps an earlier frame of the same type from an earlier row from being picked up.

If no matching entry is found, I fall back to `called` with `value_or`, which keeps the old, stricter behaviour. The two `EXPECT_LT` checks then use `begun` in place of `called`. The intent does not change: a service that held clients back would still use up the whole wait and fail. Only the start point of the measurement moves, and it stays tied to the unit's own clock.